In the LINREG/TSF test helper `expect_case`, the optional TSF assertion sits on the same line as its `if`, with no braces. That form trips the project's style rules and is easy to misread or break when more checks are added. The guarded assertion should be braced so the helper matches the code style.

`expect_case` checks output vectors by bit-exact comparison. For TSF there are four outputs, with the tsf series first, and the offset `o` shifts the linreg, slope and intercept checks by one. The tsf check is the only conditional one. It is written as a one-line `if (tsf) EXPECT_TRUE(...)` with no braces. GoogleTest's EXPECT macros expand to more than a plain call, and an unbraced `if` around such a macro can draw dangling-else warnings from some compilers. It also goes against the common rule that every `if` body gets braces, and it invites someone to add a second statement later that quietly runs for every case, not just TSF.

I'm only putting the single `EXPECT_TRUE` inside a braced block. The logic stays the same: the `ASSERT_EQ` on `outs.size()` still comes first, and the offset checks don't change. I'm not restructuring the helper or splitting LINREG and TSF into separate functions, because this is just a style fix. No new test is needed. The existing cases should pass exactly as before, and a clean build with warnings enabled is the check that matters.